Saved drive state does not survive correctly on Windows. Flash images can come back altered where they hold line-end or 1Ah bytes, and saving a drive a second time fails because the existing files are not replaced. State should round-trip byte for byte and re-save cleanly on every system.

The state store reads and writes through raw ::open calls. ReadFile opens with O_RDONLY and friends, and CreateTemporary with O_WRONLY | O_CREAT | O_EXCL and more. WriteFile then renames the temporary over the target. On Windows the C library opens files as text unless O_BINARY is given, so a '\n' in the flash is rewritten on write and a 1Ah byte ends the read early. Also, Windows' rename does not replace an existing file, so any second save of the same drive fails. I add O_BINARY to both opens, defined as 0 where it does not exist, the same way O_NONBLOCK is handled. I also put the rename behind a small Replace helper that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and keeps ::rename elsewhere.

The existing StateStore test should catch both cases. It should save once before setting any state, then save again so the second save must replace existing files. It should also plant '\n', 1Ah and '\r' at flash offsets 0x20–0x22 so the reload checks those bytes. The file-size check of 0x1000 already catches bytes added by a line-end rewrite.